When a downloaded copy of records is saved, its name cuts off everything after the last dot in the terminal's file name, even when that is not a real extension: "data.tar.gzipped" loses "gzipped". Only a short, real extension should be dropped. The naming rule, which guards against hostile names, should be testable without a running download.

Today `SaveNameLocked` builds the stem inline. It decodes `progress_.fileName` with the rules' encoding. It keeps ASCII letters, digits, '.', '-' and '_' plus two-byte Cyrillic sequences (lead byte 0xD0–0xD3), and turns everything else into '_'. Then it truncates at `rfind('.')` whenever the dot is past position 0, and strips leading dots. Because of that truncation, any trailing part is dropped, however long it is. Because the logic sits inside a locked member that also appends a local-time stamp, I cannot unit-test it without building a `DownloadJob`.

I'll move the stem into a free function declared in the header. It takes the optional terminal name and a `TextEncoding`, and `SaveNameLocked` appends the stamp to its result. The function cuts only when the part after the last dot is at most four characters and all of them are letters or digits. Leading dots are still stripped after that cut, and an empty result still falls back to "records". The test should pin down a table of cases: plain and cp1251 names, spaces, path separators, U+202E, escape sequences, "v1.2.bak", "data.tar.gzipped", "...", an empty name and no name at all. The `SaveName` comment should point to the new function instead of repeating the rule.